Loading text numbers is slow because ParseFloat sends every decimal string through std::from_chars, even short ones. CTextScan::Float already has its own quick path for short decimals. Both readers should take the same fast, correctly rounded route for short decimals, so load time drops and the two readers agree.

Today ParseFloat strips the sign, checks that the text is decimal and not hex, and then always calls std::from_chars with chars_format::general. It falls back to strtof if that fails. CTextScan::Float has a private shortcut. It gathers up to seven digits into a uint32_t. When there is no exponent, it divides by an exact power of ten up to 1e7, which gives a correctly rounded float. I want both readers to use one helper, ShortDecimalFloat(begin, end, value, stop). I'll move that logic into it and have it return false for anything it can't do exactly: more than seven digits, an exponent, or no digits at all.

In ParseFloat the helper runs right after the hex check. Its stop pointer is ignored there, because the old call also looked at the whole string. CTextScan::Float uses the stop pointer to move m_pPos forward. Whatever is left there only counts digits and skips the exponent to find the end for from_chars.

Tests should cover seven versus eight digits, a leading dot, a trailing dot, an exponent, a negative zero, and hex text. Each result must match from_chars bit for bit.